Every window that asks the user for a file or a printer does it in its own way. The version-history dialog has its own printer-chooser hook, the backup dialog has its own file chooser, and the report preview has another. Tests have to learn and reset a different hook for each window. It is also easy for a new window to open a real system dialog that no test ever answers. There should be one shared way to choose a file or a printer. The program should show the system dialogs, and tests should script the answer, the same way they already script message boxes.

Today TdlgHistory keeps a static PrinterChooser: a std::function that returns a std::unique_ptr<QPrinter>. When it is empty, askPrinter builds a HighResolution printer, runs a QPrintDialog titled "Stampa", and returns null on cancel. The backup dialog and ReportPreview each have their own setFileChooser with a different signature. The cause is that each window invented its own test seam. I want one facade in widgets. It would offer chooseFile, taking a request that carries the kind, caption, proposed path, filters and confirmOverwrite, plus choosePrinter, and each would have a script setter modelled on MessageBox's scripting.

For the printer, the caller should own the QPrinter and the chooser only configures it and returns a bool. A shared helper that hands back a unique_ptr would force every caller into heap ownership, and it could not let a window pre-set the printer before the dialog opens. So CancelBtnClick builds a stack QPrinter(HighResolution), calls choosePrinter, returns on false, then sets the doc name and prints, reporting a failure through MessageBox::error as before. The pageCount parameter lets the preview limit the page range later; the history dialog leaves it at the default. The dialog title stays "Stampa".

This test file has to move to setPrinterScript. The script now receives the printer by reference and sets the PDF output and file name on it. Cancel becomes returning false, and success becomes returning true. cleanup resets the script with an empty function, or later tests would keep the stale script. The tests still need to pin down that a cancel asks once and prints nothing. They also check that the margins of the printer the chooser receives are recorded, that an unwritable output path reports an error, and that the window stays usable. The backup and preview tests also move to setFileScript; the preview test now reads the suggested name from request.proposed.